The test that checks an allocation failure during runner start-up is flaky on loaded machines. It runs `up` under a lowered address-space limit against a project of 100,000 tasks. Reading that project until the limit is hit can take seconds of processor time. That can be longer than the time a client waits for a runner to start, or longer than a silent command is allowed. The test should reliably confirm four things: the runner reports "out of memory" on stderr, writes it to the error file, exits with status 1 and not by a signal, and leaves no record behind.

Today the second half of the test runs `up` through the `limited_address_space` helper against the huge config. It expects a non-zero status and "out of memory" in `up`'s stderr. Separately, it looks for the runner among this process's children, relying on being the subreaper of what `up` started. It polls `waitpid` with WNOHANG inside `eventually` to get the runner's own exit status. The test therefore depends on the client's start wait and on the silence bound of `run_zurno`. With the work taking seconds of CPU under load, either one can run out before the runner finishes failing. The test then fails without exposing any real bug.

I want to start the runner in the foreground the way `up` would: `runner run --dir <root> --kind project`, still under the same limit. That takes the client's 15 s wait out of the picture entirely. The runner's exit status comes straight back in `Ran.status`, so the whole children-of-this-process and `waitpid` dance goes away. I'll turn `up_limited` into a `limited` lambda that takes the argument list and a silence duration. It prepends the helper arguments and passes the silence to `run_zurno`, which needs a new `silence` parameter defaulting to `kRunSilence` in the runner header. The first `up`, with the one-task config, keeps the default. The foreground run gets 300 s.

Choosing a foreground run over simply raising timeouts on `up` matters. The client's start wait is part of the product, not the test, so it can't be widened from here. Running the runner directly also yields the real exit code instead of one reconstructed from a reaped child.

The assertions should pin the exit to exactly 1. `run_zurno` probably encodes a signal death as 128 plus the signal, so the failure message can report `status - 128` when it is above 128. I keep three checks: "out of memory" in stderr, the same text in `paths().error`, and no record. A sanitizer build still skips, since shadow memory does not fit under the limit.